When qybook-admin opens a PostgreSQL server whose password is not in ~/.pgpass, the command just fails with an error. The GUI already asks for the password. The admin tool should also ask on the terminal, without echo, and retry a few times when the password is wrong. With no terminal it should keep failing at once, because nobody could answer and a script must not hang.

Today openData calls dm.OpenDataFile(file, false, &error) and prints the error if it fails. It never asks which kind of failure happened, so a missing password looks the same as any other problem. OpenDataFile can also return an OpenError code, and NeedsPassword is the case a person can fix. I will pass &code and loop while the open fails with NeedsPassword, for at most three attempts. The loop also requires isatty(STDIN_FILENO): without a terminal, prompting would block a script forever. After the first try a wrong password gets "密码不正确。". Each attempt reads the password with readSecret in no-echo mode, hands it over through SetServerPassword and opens again. readSecret is defined further down, so it needs a forward declaration.

Afterwards I clear the password with SetServerPassword(QString()) whether the open worked or not, the same way the GUI start sequence does. That way m_serverPassword does not keep holding the password after the open. The share module probably remembers a password that worked, keyed by login, for later connections like backups; I still need to check that path. Tests should cover two cases: with stdin not a tty the command fails immediately and shows the server's error, and a wrong password is asked for again at most three times before giving up.